The properties test for signing settings pokes straight into the document structure behind a handle and checks individual fields such as the stored reason, rectangle, subfilter and popup flag. That ties the test to private layout: any rename or reshuffle of those fields breaks it, and it never shows that a setting actually reaches the PDF. I want each property judged by what appears in the written signature revision, such as the reason text with its default sentence, the subfilter name, the rectangle and the popup entries. The file should also rely on the shared test helpers rather than its own long list of includes.

Today `EveryIdAndItsResult` calls `HandleLookup` to get the `PdfDocument` and then asserts on members: `sig_reason`, `sig_rect[3]`, `sig_subfilter`, `reason_suffix`, `kontir_popup_open`, `attachment_list`, `signer_name`, `sig_location`, `no_page_walk`, `kontir_popup_rect` and `kontir_title`. Those assertions prove that a setter stored a value, not that the value ends up in the output, and they break as soon as the internal names move. The observable contract is the revision the library writes, so that is what I want to check.

My plan is a table of cases. Each has a label, a lambda that applies settings to a handle, and two lists of strings: ones that must appear in the written file and ones that must not. For each case I open a fresh handle on a one-page PDF in a temporary directory, turn visibility off, apply the settings, call `KvPdfWritePDFWithoutSignature`, close the handle, read `out.pdf` back, and search it. `SCOPED_TRACE` labels any failure with its case. A fresh handle per case keeps the cases independent, and overwriting the same output file is fine because each one is read back straight after it is written. I considered keeping one handle and checking the fields afterwards, but that is exactly the coupling I want to get rid of.

The cases need care about what the output shows. A reason is written as "/Reason (why - " followed by the default Hungarian sentence, so I keep that sentence as a constant. Clearing the reason with an absent text should leave only the sentence, and "why" must not appear. The English locale replaces the sentence with the fixed English one. `KvPDFSetProperties` with a null location should give no `/Location` at all, and the rectangle should read "/Rect[1 2 3 4]". Negative rectangle values are stored without a range check, so "/Rect[-8000 -9000 -10000 -11000]" must appear. Selecting CAdES and then the unknown choice 4 returns 0 and leaves "/SubFilter/ETSI.CAdES.detached". Setting the subfilter to a null name returns 0 and keeps ETSI.RFC3161. For the Kontir note, a closed popup should write "/Open false" next to its contents, while `KvPDFSetKontirProperties` with a null title should write "/T()", both rectangles and "/Open true". I pass 0, 0 for the last two `KvPDFSetProperties` arguments now, because the old 1, 1 only mattered for a field check I am dropping.

Some checks stay on a handle that is never written: the invalid ids returning 0, adding and clearing an attachment, and the version and property getters. The assertions on the attachment count and the unchanged backslash name go, because they only read internal fields. The closed-handle return codes (-51, -52, -61, -1) also leave this test. I still need to confirm whether another test covers them before I rely on that.

The includes shrink to one shared test header, which probably pulls in gtest, the document API and the helpers the sibling test files now use, such as `Deflate` and `FixSigningTime`. I need to check that it provides `std::function`, `std::vector` and `OnePagePdf`. In the appearance test, the `reinterpret_cast` comparison becomes `kvtest::Str(logo->data, logo->data_length)`, and a couple of locals become const.

The test should pin down the literal dictionary fragments above, including the exact spacing: "/Reason (" has a space, while "/Name(n)" and "/ContactInfo(c)" do not. It should also pin down the return values that show a setter was ignored, so the output check and the return code agree.